The music-monitor tests carry two cases that overlap. One checks that a one-shot without a loop plays once and nothing resumes after it. The other checks that only the last of two requests made before a tick gets played. Each sets up nearly the same scenario and repeats the other's work. The suite should be leaner: one case should pin down both behaviours. No coverage should be lost, and a reader should see at a glance what is being claimed.

Today AOneShotWithoutALoopPlaysOnceAndNothingIsResumed writes one.wav, requests it, advances the clock by 300 and expects open, play notify, stop and close. It then checks that Mumer2's interval is 0 and WavePlaying is 0. Separately, OnlyTheLastOfTwoRequestsBeforeATickIsPlayed writes one.wav and two.wav, requests both, advances by 1 and expects only the open and play of two.wav. The second test's setup fits inside the first. Its expectation is a prefix of what the first would see if the first used two requests.

So I fold them together. I write both ramps, request one.wav and then two.wav, and advance by 300. I expect the open of two.wav, play notify, then stop and close, and I keep the Mumer2 and WavePlaying checks. I rename the case to WithoutALoopTheLastRequestPlaysOnceAndNothingIsResumed and give it a short comment. The merged case is stricter than the old second one. It proves one.wav is never opened at all, because the whole command list is compared exactly, and that two.wav runs to its end with nothing resumed. I don't make a separate assertion that one.wav is absent, because the exact list comparison already pins that down. The ASecondRequestWhileAOneShotPlaysIsDropped case stays as it is. It covers a request arriving after playback has started, which is a different path.

The same kind of folding of neighbouring cases is probably worth doing in the other test files too.